While live mode runs, choosing Exit or clicking the window's close button quits at once, which silently ends a live run that may have been meant to keep going for hours. The window should ask first, with Yes to quit and No as the default to stay, and go back to work either way. A stop signal such as SIGTERM must still close the program at once, without the question. Upload results also never reach the window. Finished, aborted and skipped uploads should appear in the status bar and the message log, as the command line already prints them.

Today `closeEvent` has no choice to make. It sets `closing_`, stops every timer and calls `model_->shell.FormClose()`, whatever state the model is in. The Exit menu path only closes once the model sets `window.close_requested` and `apply_window` schedules a `close()`. So an accidental click on the title bar, or an Exit that is not thought through, ends live mode with nothing in between. The model already publishes its window state each sync, so the cleanest way to add a confirmation is for the model to publish a question string, probably `window.exit_question`, and for the window to show it. The window then hands the answer to `model_->links.exit_answered`. The model keeps the decision about what "No" means and whether live mode is stopped cleanly, and I avoid duplicating that logic in the GUI with a `QMessageBox::question` inside `closeEvent`.

For the close button, I intercept in `closeEvent`. If we are not terminating, the model has not asked to close, and `model_->guard.held()` (probably true exactly while live mode runs), I ignore the event and forward `Exit1Click`, so the close button and the menu take the same path. The box is created with `open()`, not `exec()`, and is window-modal, so the live timers keep running while it waits. I keep it in a `QPointer` with `WA_DeleteOnClose`. `apply_window` runs after every model call and will see the same non-empty question again, so the pointer is what stops a second box from stacking up. It nulls itself when the box goes. No is the default button. When the model finally sets `close_requested`, the same `closeEvent` sees it and proceeds, so there is no loop.

A stop signal must not hit the question. I add a `terminate()` that sets a flag and calls `close()`, and `closeEvent` skips the interception when that flag is set. `main` wires this to a stop-signal handler. The header declares `terminate` and the new members.

For uploads, I install a hook on `model_->internet` that splits the event string at its first space into a name and details and passes them to `ui_->event`. If there is no space, the details are empty. `GuiUi` then handles the upload events itself. It writes a permanent `upload_status` label, which I add to the status bar with a maximum width of 420 so long reasons do not push the log button away. It also posts a note for successful uploads and ignores "skipped". The label's time should come from the model's clock, not wall time, so `GuiUi` now takes `*clock_` in its constructor.

Tests should pin down several cases. Closing during live mode leaves the window open and shows the `exit_question` box. No keeps it open and Yes closes it. Repeated syncs do not open a second box. `terminate()` closes without any box. Closing outside live mode is immediate. An upload "done" event with a fake clock sets `upload_status` to a predictable time.